Several test files each carry their own private copies of small file helpers: reading a file back, writing bytes to a file, and listing a folder tree. These copies have drifted. One read helper returns empty bytes for a missing file, while others return "<missing>". Every test should use one shared set of helpers so that these behaviours agree and no more copies appear.

In this file the anonymous namespace defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. Two tests also write content.xml by hand with a local QFile, open, write and, in one case, an explicit close. The close matters there because the QFile would otherwise stay open in scope while EnsureContentDocument runs. Other test files copy the same ReadAll with a "<missing>" fallback, a recursive Tree over platform::ListFolder, and a Touch writer. I want all of these in one support header, included next to private_temp_dir.h and qt_printers.h, with each local copy deleted.

A write helper that returns only after its QFile has gone out of scope also removes the need to remember close(). The two content.xml writes in this file then become one WriteBytes call each. The DeleteFolderContents tests call Touch with only a path, so the shared writer needs a default payload. The shared ReadAll has to settle the fallback, and a sentinel for a missing file is probably better than empty bytes, because empty bytes can be real content. The ContentThreshold and KeepsAShortDocumentThatIsWhole assertions keep comparing ReadAll against the kept bytes or DefaultContentDocument(), so they should still pass. An open failure inside a helper must still fail the calling test rather than pass silently. I still need to check how the shared header reports that failure.